The formula engine cannot yet work with complex numbers, two-port matrices, star-delta conversion, E-series values or equivalent circuits, although the calculator's tool windows need all of them. Users type numbers there in the German style: a decimal comma, sometimes a point, and sometimes a trailing sign such as "5-". Anything that is not a number has to be rejected cleanly rather than misread. The display needs results rounded half to even, and values in exponent form with a German comma and a fixed minimum number of exponent digits. Without this, the new conversions and their display text cannot be built.

The number-text helpers in this file only write numbers, both as engine text and as display text, and they handle upper case. Nothing here reads a number strictly the way the complex and formatting methods need. Those methods take user text from the tool windows. A loose parse that stops at the first stray character would let garbage through as a partial value. So I want one shared reader, f_strengLesen, that accepts the German comma as the decimal separator. It accepts a point only when the text has no comma, and a sign after the number is moved to the front. A second sign at the start of such a text ("+5-") is an error. The reader refuses grouping separators and requires the whole text to parse and the result to be finite.

QLocale gives the strict whole-text parse. The German locale with RejectGroupSeparator stops "1.000,5" from becoming a thousand. The C locale covers the point-only case. I prefer this over the std::from_chars already used in the file, because that would need its own comma swap and its own sign handling.

For display, f_runden rounds with std::nearbyint. Under the default rounding mode that gives half to even, which is what the header promises. If scaling overflows, the value comes back unchanged. f_exponentform takes the floor of log10 for the exponent. The mantissa can then round up to 10, for example 9.999 with two decimals, so in that case I bump the exponent and round again. Zero gets exponent 0. I format the mantissa with to_chars in fixed form, switch the point to a comma, and pad the exponent to expStellen digits with an explicit sign. Tests should cover trailing signs, comma versus point, rejected group separators, the 9.999 → 1,00E+01 carry, negative exponents and padding. The fuzzer should now also reach the complex readers.